Timestamp parsing accepts RFC 3339 text whose instant lies outside what a signed 64-bit count of nanoseconds since 1970 can represent, such as years 1600, 2263 or 4068. It probably returns a wrapped, wrong time without any error. Such input should be refused, while valid dates near either edge of the range, including those with large offsets, keep parsing.

The parser already rejects malformed text: missing time, a space separator, February 30, hour 24, an empty fraction, a one-digit offset hour, and a missing zone. Once the fields are valid, though, it seems to turn them into nanoseconds without checking the result fits in 64 bits. Far-off years therefore probably overflow into some unrelated instant instead of failing. I want those inputs rejected like the other bad strings, not clamped. A clamped value would still be a different time from the one written. So I will check the range, or use checked arithmetic, where the fields and the offset are combined into the nanosecond count.

The offset matters at the edges. A date just inside the range must not be rejected because the check ignores the zone, and a date that only leaves the range once the offset is applied must still fail. The tests should keep "2261-12-31T23:59:59.999999999-23:59" and "1678-01-02T00:00:00+23:59" valid. They should also add "4068-03-05T01:07:00+01:00", "2263-01-01T00:00:00Z" and "1600-01-01T00:00:00Z" to the list of strings that must fail.